The capability list grants the page far more shell commands than the interface ever calls: app metadata queries, emitting events, most window queries and setters, creating web views, toggling the developer tools, and reading the current deep link. The page should be granted only the shell commands it actually uses, such as the title bar's window buttons and drag region, dialogs, opener, clipboard write, log, and listening to events. Component commands stay as they are.

Right now kShellCommands lists every app, event, window and webview command the shell plugins expose, plus deep-link get_current. The startup test counts them and expects 61, and besides that only checks that window set_size is not granted. None of the webview commands (create_webview, internal_toggle_devtools and the rest) are used by the interface. The same goes for emit/emit_to, the monitor and position queries, and most of the app group. As far as I can tell the page only listens and unlistens for events, reads the version, and drives the title bar. That needs close, minimize, maximize/unmaximize, internal_toggle_maximize, start_dragging, set_fullscreen, and the is_focused/is_fullscreen/is_maximized queries for button state.

I am trimming the table itself instead of adding a deny list on top. The table is the single place the capability list comes from, so a short explicit grant is easier to check than a long grant minus exceptions. The whole webview group and the deep-link group go away. Deep links probably reach the page through the shell's own hand-over instead of a page-side query, but I still need to check that nothing in the interface calls get_current. I am also putting the opener entries in alphabetical order so the group reads the same way as the expected list.

The test should stop counting and compare the exact list of shell keys. That way any command that is added back or dropped shows up as a failure. It should also keep the check that the component total stays at 114 and that a known component command such as beat's cmd_parse_audio_file is still present. Before finishing, I need to grep the interface for every window and app call so that no button loses a command it needs.